Today the job document keeps a copy of whatever is typed into the room-input boxes and the duct worksheet's boxes. The save commands then read that copy back. Because of this, typing passes through shared document state instead of being treated as an edit of the job. It is unclear what counts as unsaved. The typed values should go straight into the current room when saved, and should mark the job's rooms unsaved.

At present a room-input save is driven by state held on the document. The test fills a RoomInputEntries, calls setRoomEntries, and then SaveRoomInputs(document) reads it back. The duct worksheet works the same way through setDuctRoomEntries and SaveDuctRoom(document). The document therefore carries screen state that is not part of the job: the boxes' contents, plus a ductRoomTyped flag. Because of that, the save cannot cleanly say "this was an edit of the rooms." I want the typed values to travel as an argument. SaveRoomInputs will take a model::RoomInputTexts indexed by box, and SaveDuctRoom and CalculateDuctRoom will take the five duct values directly. The document then holds only the job, what is unsaved and the current room.

The room test should check that after SaveRoomInputs the document's unsaved flags include model::JobPart::Rooms. The values should still arrive unchanged, including the padded " Den ". The duct test should pass {"Study", "14", "", "", "9000"} and see it land in room 2. The duct command tests then keep their boxes locally, in a TypedDuctRoom. An unreadable box is identified by its member pointer instead of a control name, and there is no typed flag left to assert. Callers in the worksheets probably need updating to pass what their boxes hold.